The refusal helper (a warning box followed by a silent abort) and the trailing-space trimming helper are private to this record file. Other Zarvell record code needs the same refusal behaviour. It should come from one shared place, so every refusal looks and acts the same and is not copied into each file.

This file defines two helpers in an anonymous namespace. Recusa shows the message through ui::Current().ShowWarning and then calls db::Abort, and it is marked [[noreturn]]. Aparado strips trailing spaces from a string and returns an empty string when the text is all spaces. Because they are file-local, any other record that wants the same refusal would have to copy them, and the copies could drift apart. I am moving both into a shared records/zarvell/Recusa.h and including that header here. I am not putting them in a class or in DmZarvell.h because they do not depend on that record. The call sites in this file probably keep the same names, so they need no edits.

The header has to keep the [[noreturn]] attribute, or callers that rely on control not coming back after Recusa may get warnings. The functions probably need to be inline or live in a source file so they do not clash at link time. A small test should check that Aparado of "abc  " gives "abc" and that "   " and "" give "". Any other files that define their own copies still need a look, so they can switch to the shared header.